Several yes/no confirmations, such as "unsaved changes, are you sure?" and "file already exists: overwrite?", each print their prompt and read a key by hand instead of using the shared yes/no prompt. They should use that shared prompt, behave the same way, and keep treating any key other than Y as a quiet no.

Today abandon_all and write_under_new_name each call ShowPromptLine, then take std::toupper of ReadKey and compare the result with 'Y'. confirm_overwrite in another file does the same but checks 'y' and 'Y' itself. All of this duplicates AskYesNo. AskYesNo cannot simply replace these calls, though, because it rings the bell for any key other than 'Y' or 'N', and these prompts have always taken any other key silently as no. So I am giving AskYesNo a bell parameter that defaults to true. Existing callers keep the beep, and these three pass false.

Once the manual toupper goes away, the cctype include in this file is no longer used. A test should check three things: Y and y confirm, N declines, and some other key declines without calling Beep when bell is false. It should also check that a default call still beeps on a stray key.